The HTML and FB2 openers each carry a nearly identical private reader class and the same stream-opening boilerplate. They differ only in which markup handler they use and whether the syntax is HTML or XML. This duplication makes the two formats easy to let drift apart, and adding another single-file markup format would mean copying it again. Behaviour should stay exactly as it is.

Today openHtml defines HtmlReader in an anonymous namespace. It holds an HtmlText and a MarkupPump over Syntax::Html, forwards step() to the pump, and reports plainTitle(text_.title()). openHtml itself calls openInputStream with options.limits.maxExpandedBytes and returns the fault on failure. Fb2Reader repeats all of this with Fb2Text and Syntax::Xml, but reads its title through bookTitle(). The only real differences are the handler type, its constructor arguments and the syntax. So I want one class template, parameterised on the handler, that builds the handler from forwarded arguments and then the pump. That order matters because the pump takes a reference to the handler, so the handler member has to be declared first. A matching helper will open the stream and build the reader.

For this to work, the handler needs a uniform title() accessor. Fb2Text's bookTitle() therefore has to be renamed to title(). HtmlText is constructed from an explicit HtmlText::Settings with the same three fields as before. Fb2Text is built from the builder alone. A test should confirm that both formats still yield the same text and titles, and that an unopenable input still returns the fault.